If a user types a file name without an extension in the "Save to ARP" dialog, the file is written under exactly that bare name. The companion HTML file's name then comes from that bare name too. A name without an extension should get ".arp". The caller also needs to learn which path was actually written, for example so the window can remember the saved document, and today it is told only whether the save succeeded.

Right now saveArp takes whatever name prompter.saveFileName returns and hands it directly to writeFileAtomically. It also derives the HTML name through htmlNameFor from that same raw name. Then it returns a bool. A name typed without ".arp" gives a file with no extension, which the ARP filter will probably not list later. I'll normalise the chosen name once with withDefaultExtension(*chosen, ".arp") from store/paths.h, and use that one path for the ARP write and for htmlNameFor. That keeps the two files consistent, so the HTML name is based on the real ARP name. saveSbs gets the same treatment with ".sbs", so the two save commands behave alike.

The return type becomes std::optional<std::string>. It is nullopt when the dialog is cancelled or returns an empty name, and nullopt when the ARP write fails. Otherwise it is the path that was written, and that holds even when the user declines the HTML question or the HTML write fails. The ARP file exists in those cases and unsavedChanges has already been cleared. Callers that checked the bool, and the header comment, need updating. They can probably use the path to record the current document.

Tests should cover several cases. A bare name is saved with ".arp" and its HTML becomes "name.htm". A name already ending in ".arp" is left unchanged. Cancel gives nullopt and leaves unsavedChanges alone. A failed write gives nullopt.